The test sources, including the crystal scene tests, do not match the project's formatter style. Some lines run past the column limit. Trailing comments are aligned by hand, and case tables are laid out by hand. The own scene header is included after the shared headless-context header instead of before it. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful changes.

The crystal scene test file currently includes HeadlessContext.h first and scenes/Scene2Crystal.h second. Several lines in it go past the column limit: the EXPECT_NEAR on the tip distance and the EXPECT_FLOAT_EQ on the shake offset. Its trailing comments were padded by hand. The case tables in CrystalCredits and CrystalBeat were laid out by eye. In CrystalCredits the rows were grouped so that each line held one credit name and one order. None of this affects what the tests check, but it is not what the formatter produces. Every time someone formats the file, these lines change even though nothing they care about did.

The cause is simply that these files were written or edited without being passed through the formatter. The same drift shows up across the other sources. There are short functions like indexOf and cell spread over four lines, and calls to songLengthFrames and renderSong wrapped at a narrower width than the style allows. There are over-long lines in the frame and show helpers, and a hand-wrapped brace initializer in computeNormals. The Scene6Lens and Scene7Greetings tests have the same include order as this file. So this is one sweep over the tree, not a fix to one file.

I'll let the formatter decide everything rather than hand-fixing lines, and I won't fence off the case tables to keep their hand layout. This has a real cost in CrystalCredits. After reflow, the rows no longer line up one credit per line. The kwend entry for order 3 row 0 ends up on the same line as pibo, and the olmit cases share a line with a kwend case. The CrystalBeat table likewise splits its order-2 and order-3 rows differently from before. I could keep the old grouping by exempting these tables from formatting. But then every edit to them goes back to manual alignment, and the exemptions tend to spread. The struct fields still name each column, so the tables stay readable.

The include reorder puts the header under test first. This is the usual way to make sure a scene header compiles on its own. If Scene2Crystal.h, Scene6Lens.h or Scene7Greetings.h has been quietly relying on something that HeadlessContext.h pulled in first, the build will now break there. That would need a missing include added to the scene header, not the order switched back. I still need to confirm that each of these headers is self-contained.

Nothing else should move. The numbers in the tables stay the same: 3.2f, 1.6f, 0.8f, 6.4f, the 500/460/480 values, 1.0f / 6, and the rest. So do the tolerances 2e-5, the streamed messages, and the expected 1.6f and -1.6f tip values. The loops and fixtures are untouched too. The risk in a reflow is only that an edit slips in by hand during the sweep. So I'll keep the work strictly to what the formatter emits and check that the token stream of each file is unchanged apart from the include order.

As for tests, no new test is needed, because behaviour does not change. What has to hold is that the whole project still builds, especially the translation units whose includes were reordered. The existing StarCrystal, CrystalCredits, CrystalBeat, shake, extension-registry, tolerant-load and other suites must still pass exactly as before. Running the formatter again over the tree afterwards should leave every file untouched. That is the real check that the sweep is complete.